The post-write books check misses several things. Only the stock-taking header is watched as its own kind: deleting a counted row, or applying a count again, does not get the row-level check. Loans and storages written directly escape their rules. A text or fraction written into a numeric column passes unnoticed, so the rules and the writers can read different values. There is also no way to run the whole rule set over an existing period database and learn whether it holds. The check should cover these cases and offer a full-database run that reports the first refusal's message.

Today checkBooks takes the keys a transaction noted per watched kind and dispatches each kind to its rule. STGMaster and STGardani both map to Count, so a change to counted rows only re-runs checkCount. Loan and StName are not dispatched at all. Nothing looks at the stored type of a value. checkWrittenBooks only drains the pending BookWrites and passes them on. I am splitting STGardani into a new CountRows kind, adding Loan and Storage kinds, and having the writer hook note a typeFault. The check then has to act on all of these.

For CountRows I call checkCountRows for the row-level rules. The header's consistency still depends on its rows, so I also call checkCount, but only when the same key was not already noted under Count. That way the count is not checked twice in one pass. Loan goes to a new checkLoan keyed on the loan id. Storage joins the master-record kinds that share checkMaster, so it needs no separate rule function. Those rule functions, and the master handling of the new kind, live in the rules base and still need to be written or checked there.

For the type fault, the hook records the first text, or failing that the first fraction in a whole-number column. I refuse a text always. I refuse a fraction only when the write came from a peer. A fraction from our own statements is probably something the writers deal with themselves, but a replicated row has to carry exactly what the rules read. So checkBooks and checkWrittenBooks gain a fromPeer flag, and their callers must pass it. That needs a look at every call site, and the header declarations need updating. I run checkTypeFault before the per-kind rules, so the refusal names the bad value and not some rule that happened to read it oddly.

For the whole-database run I considered a separate walker per table. Reusing the watched-table list is simpler: for each table that exists, select the distinct first and second key columns into a Written and feed that to checkBooks. Then the same rules run in the same order. I fold CountRows into Count there, because every count's header check is reached anyway, and the only extra work would be running the row check per key. A missing table yields no columns and is skipped. A failing column read or prepare is an environment error, not a refusal, so it throws runtime_error. A Refusal is caught and turned into text: the argument if it has one, else the detail. When nothing refuses, the run returns nullopt. The whole run has no typeFault, so it calls checkBooks without the peer flag, which probably needs a default.

Edge cases: tables with no second key column select a literal 0 so the pair shape holds. A count whose header and rows both change must run checkCount once. An update that keeps an older stored text or fraction must not count as a fault; the hook compares against the old value for that. A second fraction must not replace the first, and a text must still replace an earlier fraction.

Tests should pin down several behaviours. Deleting a STGardani row, or reapplying a count, triggers the row and count rules. A bad Loan or StName write is refused. Text in a numeric column is refused locally and from a peer, while a fraction is refused only from a peer. Finally, checkWholeBooks returns nullopt on a clean database and the refusal's message on a broken one.